Several of the scribble colouring pages need reworking. The heart on the first page ends in blobs at its dip and point. The telephone-cord page leaves one huge band around the figure that is tiring to colour. The wobbly rings with a wave and the plain sliced target are dull. The bubbles page has nothing to explain where the bubbles came from. The zig-zag ribbon lies flat over its uprights instead of weaving through them. On small shapes in the shapes-in-shapes page, the inner lobes can poke into the outer shape's notches. Every page should have clean, fillable regions a child enjoys.

I'll start with what each page draws now. The heart on the first page comes from heartAt around the middle, and its dip and point probably close up into little filled blobs rather than sharp corners. I want a heart with true corners instead. I'll draw it with heart at a fixed centre and size. The telephone-cord page has the looped cord and two rings in the middle, so everything between the loops and the rings is one large, awkward region. An ellipse of 565 by 352 sits between the points where neighbouring loops cross. It runs through the middle of every loop and cuts that band into pieces that can be filled one at a time.

Pages 1203 and 1204 get new pictures. The wobbly rings with a wave and an upright, and the target sliced by three lines through its hub, are technically fine but have nothing for a child to recognise. For 1203 I'll draw a ribbon tied in a three-looped knot. A parametric curve stretched 1.25 sideways gives the middle line. A flat-capped stroker of width 120 gives the band. I'll unite the band with a short piece straddling t equal to zero, so the seam where the path starts and ends doesn't show a gap or a notch. The middle line is drawn thin as a stripe, and there is a ring in each of the three outer holes plus a smaller one in the centre.

The over-and-under look is the part that needs care. I could hand-place the crossings, but if the curve changes they would drift, so I'll find them instead. I'll sample the curve at 2000 steps and test every pair of segments that are not neighbours, skipping the pair that wraps round from the last segment to the first. Each hit is recorded twice, once from each strand's side, and the list is sorted by position along the knot. Taking every other entry as an over gives the alternation. For each over, I'll paint out the band's inside with a tone of 255 and then redraw both edges and the stripe across it. The edge case to watch is a crossing that lands on a sample boundary and gets counted twice, or a count that comes out odd. Either would break the alternation. For this knot I expect three crossings, so six entries, and a test should assert exactly that.

Page 1204 becomes a spider's web with nine threads and five turns. Each turn is made of quadratic pieces that sag in towards the hub, a little less on the innermost turn so it doesn't collapse. A spider hangs on a thread from the rim at the fourth spoke. It has hip, knee and foot points for each leg, mirrored left to right, chosen so no two legs cross. The body is drawn after the legs so it covers their hips, and it gets two eyes and a smile.

On the bubbles page I'll add a wand in the lower left. Placement already rejects unfriendly overlaps between bubbles. It now also rejects any bubble whose bounding square meets the wand's box, so the wand's corner stays clear. The wand is drawn last: a striped handle, a thin wire loop holding a film with a shine, and a new bubble swelling out of it. That bubble lies inside the box. On the zig-zag page, the uprights' drawing moves into a helper. I'll draw the outer two uprights, then the ribbon, then the middle upright, so painting order alone makes the ribbon weave. In shapes-in-shapes, two-layer shapes (r not above 140) use 0.5 for the inner ring instead of 0.6.

Since the pages are seeded, a test should render each one and check a few things. The knot should have six crossing entries. No bubble should touch the wand box. Every page should be free of tiny unfillable slivers.